The "keeps the window and drops input" tests each start a watch timer by hand, run a step, then process events. If the step finishes before the timer fires, that timer stays queued after the watch is gone and can fire later, in another test. The timer should end with the watched step.

Right now StepWatch::start calls QTimer::singleShot with a lambda that captures `this`. Each test sets `step_over` and runs processEvents itself. When the step returns before `after_ms`, the single-shot is still pending. Nothing cancels it, so a later event loop can run the lambda after the StepWatch has left scope and write through a dangling pointer. I could make the callers wait out the delay, but that only hides the problem. The better fix is a QTimer object owned by one helper. When the helper returns, the timer is destroyed and nothing is left to fire.

So `watch_step(after_ms, step)` owns a local QTimer and a local `step_over` flag. It runs the step, marks it over, processes the remaining events and returns the StepWatch by value. I drop `start` and `step_over` from the struct, and the five repeated lines in each such test become one call. Any other users of `start` still need a look. A test should check that a step shorter than the delay leaves `fired_during` false and fires nothing afterwards.